When strings are scanned with UTF-8 validation turned on, the plain-run search stops only at quotes, backslashes and control bytes, so non-ASCII bytes pass through unchecked. Validating them then needs another pass over the same bytes. The scanner should be able to hand a string body off to the UTF-8 check at its first non-ASCII byte. Pure-ASCII runs should cost about as little as they do now, on every kernel, and the portable, SSE4.2 and AVX2 paths should give the same answers.

Today the kernel table holds two searches. string_end finds the first quote, backslash or control byte, and space_end skips whitespace while counting line feeds. Each one has a portable byte-table version and block versions that build a 64-bit stop mask and take the lowest set bit. Nothing in the table stops at a byte of 0x80 or higher, so a checked string body would have to be read again for UTF-8. I am adding an ascii_string_end entry that also stops on any byte with the top bit set. In SIMD that costs only OR-ing in the movemask of the raw vector, so I template the SSE4.2 kernel on that choice rather than copy it. The portable fallback needs a matching ascii_string_end_bytes, and the tail loops must call it too. I am also adding a utf8_prefix entry so the UTF-8 check sits in the same dispatch table. Its contract is to return a character boundary and stop at or before the block that holds the first error.

Every kernel initializer has to gain the two new members, and so does the test's inline_scanners entry. The test should check that the ASCII search equals string_end cut at the first high byte. That needs pure-ASCII alignments and, in one alignment of four, a single high byte placed before or after the stop.